The tray's settings dialog only ever sees settings already parsed from the config file, and it writes the edits straight back into that object. So it has nothing to say when the file is missing, unreadable or broken, or when the sync destination is a local folder or an FTP server rather than a bucket. The user just gets empty or misleading fields. The dialog should show a short notice that explains the file and the destination. It must never show a password from the file. OK should save exactly what was typed, and Cancel should save nothing. Shrinking the window must not hide any field or the buttons.

Right now the dialog tests build a `svc::Config` with keys and one `SyncTask` and turn it into `svc::Settings` with `NewSettings`. They pass a pointer to that into `SettingsDialog` or `RunSettingsDialog`, then check the struct's fields after OK or Cancel. One check confirms that `vorna::ConfigEx::AccessKey` stays empty. So the dialog is tied to the service's config types, and its only output is a mutated struct. A file that fails to parse, or a destination that is not `vorna:bucket=...`, has no representation in that struct. That is why the dialog can say nothing about either case.

I want the dialog to start from what was actually read. That means a view of the file's raw text (or of its absence), the error from reading it, and a save function that receives the five field texts. Cancel then naturally means the function is never called. OK means it is called once, and any error it returns can flow out of `RunSettingsDialog`. One option is to keep the `Settings` pointer and hang a status string beside it. I reject that because the parsed struct has already lost the line of a syntax error and the kind of destination. It would also leave the caller rewriting the file from a struct it had to rebuild itself. The inspected view is probably provided by a separate helper that parses the text. I'll check that its `Fields` compares by value so the test can assert the whole tuple in one go.

The notice is where the edge cases live. With no file and with a bucket destination there is nothing to say, and the notice must stay hidden. A local-folder destination should name the folder, for example "本地目录 /x/backup". An FTP destination should say "FTP 服务器" without echoing the URL, because the URL carries the user's password. A file with a syntax error should point to the line ("第 2 行") but must not quote the offending text, since that text can hold the secret key. An unreadable file (EACCES) should say it cannot read the config file. In every case the test should confirm that the marker "PASSWORD" never appears in the notice text.

The notice can be long, and it adds height. So I also want the dialog's minimum size to follow its layout. If someone resizes it to 10×10, it should stay at least 400 wide. Every line edit should keep at least its size-hint height and stay inside the dialog rect, and so should the OK button. I can use the folder case for that test, so the notice is visible while it runs.

The existing tests keep their meaning in the new form. Blank and padded texts are handed over unchanged. OK calls the save function once with `" new key "`, `""`, `"/other"`, `"b2"`, `"配置/"`, and Cancel calls it zero times. Escape cancels and Enter accepts: the test records the `SyncDir` the save function received and expects "/typed" only on Enter, otherwise the original "/data/photos". The first test also asserts that a bucket sample shows no notice. With this, the test file no longer needs the service config header or the `svc` alias, and it needs `<optional>` for the no-file case.

Outside this file, the tray's main code now has to read the config file itself and build the view. It also has to pass the read error and supply a save function that writes the file back. That caller, and wherever `settings.h` was used before, still needs a careful look.